Several text pages in the dictionary editor can lose typed work without any warning. Closing the editor, loading the header or the profile from the server, opening a macro file, or reloading the BaseX config each overwrite or discard unsaved edits. Regenerating the profile throws away anything typed directly into the profile text. Loading a profile also rewrites its temp-path setting, so saving changes the file even when nothing was touched. Every one of these actions should ask before unsaved text is lost. Edits typed into the profile text should survive regeneration, and saving an unchanged profile should leave it as written.

At the moment `closeEvent` only asks `mayReplaceEntry()`, so it guards the current entry and nothing else. The header, profile, keys, templates and macro pages are plain text editors that nothing tracks. `loadHeader` calls `setPlainText` on `smHeader` directly, `getProfileFromServer` replaces the profile without asking, and the macro loader in the commands file reads straight over `smMacro`. The BaseX admin page's `loadConfig` does the same to `seBasexConfig`. Programmatic fills such as inserting statistics into the header, collecting templates and assigning keys also use `setPlainText`. Those replace the text outright instead of counting as an edit the user made.

I want one object per window that knows which text pages exist, which group each belongs to, and how to save a group. It would offer `mayReplace` and `mayClose` checks plus `markClean` calls. I'm calling it `TextPageGuard` and building it in the editor constructor, with the window title as its label, and registering the editor pages in one place. The alternative the code itself suggests is a dirty flag next to each page, checked at each call site. That would copy the prompt-and-save logic into `loadHeader`, the macro loader, the profile loader and the close path, and they would drift apart. For the guard to offer "save first", the save routines must report success. So `saveHeader` and the admin page's `saveConfig` become `bool`, and each marks its page clean only on success. For the header, success means an empty answer from `putHeader`. `saveConfig` should also complain about a missing file name rather than returning silently. Fills that are really edits go through a `replaceAsEdit` helper so they make the page dirty instead of looking freshly loaded.

The profile is the hard part. `reDoProfile` currently rebuilds the text from `profileFromControls()` and overwrites `smProfile`, so anything typed into the XML is gone. I need to keep the text last put on the page as `shownProfileText_` and merge three things: the settings from the controls, that shown text, and the current edited text. A field changed in the text wins over the controls. If the edited text is not well formed, I refuse to regenerate or save and say so, instead of silently falling back to the controls. When the merged result differs from what the controls alone would produce, I call `applyProfileToControls()` so the pages show what the text now says. Merging only works if elements the program has no setting for survive a read and a write. So the profile reader collects unknown elements into `otherElements`, and the writer emits them again.

The temp-path rewrite comes from `dealWithProfileText` assigning the resolved path back into `p.tempPath`. I only need the side effect of making sure the folder exists. Keeping the setting as written means a load followed by a save no longer changes it. Code that uses the folder probably resolves it again and still needs a look.

For marking things clean, `saveProfile` marks `smProfile` clean. It marks the whole profile group clean only if the saved text equals `shownProfileText_`. Otherwise the control pages may still hold changes that were never written into the text. After a successful load, the whole group is clean. The macro loader should check that the file exists before asking to save, because saving first might write that very file. Macro saving moves into a function that returns success so the guard can call it.

Tests should pin down several things. The merge keeps an edit made in the text alongside an edit made in the controls. Malformed text refuses without touching the page. A profile loaded and saved unchanged keeps its temp path and any unknown elements byte for byte. Closing with a dirty page asks, and declining keeps the window open. `loadHeader` leaves a dirty header alone when the user cancels. A failed header or config save leaves the page dirty.